To measure the engine apart from its networks, we need to run it with band values we choose, say the training targets, and hear what the bells and the glide make of those ideal decisions. Today every hop takes its 128 band values from the networks, so the engine's own sound cannot be told apart from the networks' mistakes. Callers should be able to hand the engine given values and later hand control back to the networks. A test should confirm both directions.

At present updateBandTargets builds the network input from the spectrum bins and always calls runNetworks to fill the band values. After that, the magnitudes are weighted by those values at each bin. No path lets a caller supply the values, so any measurement of the later stages carries the networks' output with it. I mean to add a nullable pointer to the processor. While it is set, the hop copies baseBands floats from it with memcpy and skips the networks. Setting it back to nullptr restores the networks. A pointer and not an owned copy keeps the setter noexcept and free of allocation. The caller keeps the buffer alive and can change it between blocks, which is what a command-line tool needs to feed one hop of values per call.

The test I want is on behaviour, not on the implementation. Under the same given values, an engine with a random combiner and one with neutral tables must produce identical output. Otherwise something other than the band values still leaks from the networks. That output must also differ from a third random engine running freely, or the override did nothing. The band values read back through readPointer(EngineState::bandValues) must equal the given ones exactly. Note that values points into the engine's live state, so the later comparison reads current values.

For withdrawal, I clear the override and run the overridden engine and the free engine through the same second signal. Their final band values must agree within 1e-3. Both engines started from states that differ only in what the given values did, so agreement shows the engine goes back to its own values. The exact values and the tolerance probably need tuning.